Holding Ctrl while pressing a locked layout should give the player the whole drag as if no locks existed, including carrying the docked group. Today only the pressed layout opens, and it relocks at the next mouse message. Dying layouts must also never get engine calls.

Right now a left press with Ctrl held opens only the pressed layout. Its neighbours keep "nodock" locked, so the engine never collects and carries the docked group the way it would without locks. The opened layout also closes at the very next mouse message on any subclassed layout, and WM_CAPTURECHANGED counts as one. DestroyWindow and another window's SetCapture send that message too, so the gesture can end early. A resize's modal loop can also swallow the release. On top of that, a layout can still get engine calls after its WM_DESTROY, when its objects are already dying.

My plan is to treat the Ctrl press as one whole gesture. The pressed layout gets all its own values back and every other layout gets its own "nodock". That needs "nodock" split from the move lock as a separate "apart" flag. The gesture ends in one of three ways:
- the press is handled and the layout does not hold the capture;
- the release is handed on;
- failing both, the next press or move without the button on any layout.

WM_CAPTURECHANGED is deliberately not one of these. From WM_DESTROY to WM_NCDESTROY the layout is marked as dying, gets no calls, and its remembered values are forgotten.

Tests should pin down that a Ctrl drag carries the docked group, and that the gesture ends after a capture-less press, after the release, and after a stray move. A replayed press should be met like any other press, and a destroyed layout should get no call.